A mail or transfer file that is still being written can go out half-finished. The outbox is listed once before the dial. The file is later compressed without any check that it is the same file, unchanged since that listing. Mails written during the dial are also missed. Sending should take the outbox as it stands after login, and hold back any file that changed since it was listed.

Today `EntryOf(path, entry)` takes a file's entry only by its path. It stamps `readAt`, lstats the path, and fills size, mtime, dev, ino and ctime from the stat. The compressor, though, works on a file it has already opened and fstat'd. Calling lstat again by path could describe a different file than the open descriptor if the name was replaced in between. So I want an overload that builds a `Reading` from a `struct stat` the caller already has. The path version then lstats and delegates to it. The overload stamps `readAt` itself, so the path version keeps its own earlier timestamp, taken before the lstat, and restores it after the call. That ordering matters to `Settled`, which judges against `readAt`.

The compressor then has to compare the fresh reading with the one kept in `m_Listed` at listing time. `Unchanged` cannot do this, because it lstats a path and also requires settling. So I add `EntriesMatch`: same dev and ino, same size, same mtime seconds and nanoseconds, and `SameTime` on ctime. It does not compare `readAt`, since the two looks happen at different moments. A test should pin down three things: a file rewritten after listing fails the match, an untouched file passes, and `EntryOf(path)` keeps the `readAt` taken before its lstat. The header needs both declarations, and the mail side gains a relisting step that uses `Unchanged` to skip rereading files that have not changed.